A termination signal (SIGTERM, SIGHUP and the like) sent while a long tool run is going does not take effect until the run finishes. Such a run only lets the event loop turn now and then. The signal should stop the run just as pressing 中止 does, so the program ends promptly.

In WindowRuns::toolrun, display.stopasked only asks long_run_.stopasked(). The signal handling in TerminationSignals writes into a pipe that the event loop reads, and on_signal runs on the loop's thread. A long run turns the loop only in the idle hook that calls QApplication::processEvents(). So during the stretches between those calls, a signal waits unseen, and stopasked keeps answering false. I want stopasked to also report a signal that has arrived but has not yet been handled. I don't want to call processEvents from stopasked, because that would run arbitrary handlers in the middle of the tool's work.

I'll add a static TerminationSignals::pending() that polls the pipe's read end with a zero timeout. It returns false when no instance has opened the pipe, so it is harmless before setup. Polling does not drain the pipe, so on_signal still runs later, once the loop turns. A test should send a signal mid-run and check that stopasked turns true without any event processing.